Several benchmark programs each carry their own copy of the median calculation, and this X11 benchmark also does its own 99th-percentile pick. The copies differ on empty input: some return 0, others index an empty vector. One shared, consistent implementation is wanted so every benchmark reports figures the same way.

Here, figures takes the samples by value, sorts them, returns zeros when there are none, and otherwise returns the median plus the element at min(n - 1, floor(0.99 * n)) as p99. The other benchmarks each define a local median in an anonymous namespace. Two of them guard n == 0 and two do not, so an empty run can read out of bounds. I'll move median and a percentile into a small bench namespace in a shared statistics header. Each benchmark then pulls in median with a using-declaration, and figures just calls the two helpers with a const reference.

The helpers must sort their own copy, because callers now pass a const reference. They must return 0 on empty input, which matches what figures and the guarded copies do today. The percentile should keep the same index rule, clamped to the last element, so the p99 numbers do not shift. The std::sort and algorithm use left in each file still needs a look once the local copies are gone. A test should pin down the median for odd and even sizes, 0 for empty input, the p99 index for small and large n, and that the caller's vector is left unsorted.